Searching for a common word on the command line prints thousands of hit lines, and building that output is slower than it needs to be. Each hit line should still show the date, a tab, and the snippet on one line with no tabs or line ends. It should just be produced with less work per hit.

Right now `search` puts the whole output into one QByteArray. For each hit it writes the date with snprintf, then appends `oneLine(hit.snippet).toUtf8()`. That builds a cleaned-up QString per hit and then a second UTF-8 copy of it. The buffer also grows with no hint of its final size. For thousands of hits these temporaries add up.

I'll reserve about 128 bytes per hit up front. Then I'll convert the snippet straight into the buffer and replace tab, CR and LF with spaces in place over the bytes just appended. This is valid because those characters are single ASCII bytes in UTF-8 and never appear inside a multibyte sequence. The scan has to start from the saved offset, so the tab after the date is not touched.

I still need to check that `oneLine` only folds those three characters. If it also handles other line separators, such as U+2028, the output would change. A test should pin down that a snippet containing tab, CR and LF prints as one line with spaces in their place, and that the date-tab prefix stays intact.